In the class list's detail pane, the table of the class's students squeezes its columns at the pane's default width. A lesson time span such as "8:00~9:30" or a date such as "2026年10月1日" then breaks across two lines, which is hard to read and looks broken. Times and dates in that pane should always stay on one line, however narrow the other columns get. The pane is the first thing people read when they pick a class, so it has to be legible at its usual width without being widened.

The detail pane for a class record is built by writing the record to XML with WriteXml, turning that into HTML with TransformXsl, and handing the HTML to a CHtmlCtrl, which is a Qt rich-text view. At the pane's default width, about 350 pixels, the students table is wider than the space it has. Qt shrinks the columns and wraps each cell's text. Date cells like "2026年10月1日" are CJK text, and Qt may break between any two of those characters. Time spans like "8:00~9:30" probably break at the tilde or the colon. Nothing in the markup asks those cells to stay whole, so they don't.

I could widen the default pane, or write the values in a shorter form. Widening only moves the problem to whatever the next narrow width is. Shortening changes what people read everywhere else the format is used. The cleaner fix is probably to mark the time and date cells as non-wrapping where the HTML is produced, most likely in the stylesheet. Then those columns keep their natural width and the free-text columns take the squeeze. I still need to check which nowrap form Qt's rich-text engine honours for table cells, the attribute or a white-space style, and use that one. I also need to check whether other modules' panes share the same template and would pick up the change.

The test should render the real pane the way the application does. It writes the fixture class with FixtureUser, transforms it, and loads it into a CHtmlCtrl sized 350 by 700. It then shows the control, processes events, sets the document's text width to the viewport width and forces a layout. Next it walks the document's blocks, keeping only those inside a table whose whole text is a time span or a date, and expects each to lay out as exactly one line.

Matching the whole cell text matters. A sentence that merely contains a date is allowed to wrap. Because the matcher could silently find nothing if the markup or format changes, the test also requires that at least two such cells were checked. On failure it prints the pane's plain text so the mismatch is visible.